Importing delimited text into the address book is slower than it should be on large files, and the time goes into splitting each line into fields. Today the importer asks the splitter for one field at a time and pays that call cost for every field of every line. Scanning through ordinary characters also costs more than it needs to. Splitting should be quicker on this hot path, and the fields it produces, with their quoting, escapes, white space and breaks, must stay exactly as they are now.

Right now the splitter's only view-returning entry point is NextView(), which takes a line and a position index and returns one field. The importer's Texts() loops over it up to m_nMaxColumn times, growing m_fields and m_scratch as it goes. Inside, SkipWhite and EndAfterText work on indices into a string_view, and ClassOf is looked up one byte at a time. So every field costs a call, plus index arithmetic through the whole scan.

I am adding NextViews(), which takes a span of views and a span of scratch strings and fills as many fields as it can in a single call. It returns how many it filled, so the importer makes one call per line. To keep the field logic in one place, NextView() and NextViews() will both call a private ViewAt(), which works on a const char* cursor. SkipWhite and EndAfterText will take pointer and end pairs in the same way. For the inner loop I am adding m_runStops, a 256-entry bool table that marks the bytes that end a run of ordinary characters, so a run can be scanned with one lookup per byte. The escape character is kept in m_escape, which the escaping paths can probably use. The constructor has to fill both new members.

The edge cases are an empty line, a position already at the end, the fields span filling before the line ends, the line ending before the span fills, a trailing break that leaves an empty last field, and escapes, which EndAfterText still hands back to the full path. Scratch has to be at least as long as fields, and the header comment will say so. Tests should check that NextViews() and repeated NextView() give the same fields and the same final position across quotes, escapes, white space and breaks. They should also cover the case where the span is smaller than the number of fields.